When the converter reuses one audio reader across several files, a file that fails to open can still report the sample rate and channel count of the file read before it. A failed open should report nothing. Stale format values could mislead whatever code looks at the reader after the failure.

The reader's open method first calls close() and then checks unreadableFileReason(path), returning early if that gives a reason. m_rate and m_channels probably get set only once the new file's format is known. If close() does not reset them, an open that fails before that point leaves the previous file's values in place, and sampleRate() and channels() keep reporting them. I will reset both fields at the top of open, right after close(), so that every early return starts from zero. I could move the reset into close() instead, but close() may be relied on elsewhere in ways I still need to check. Resetting in open is narrow and directly tied to the "nothing carries over" promise. bytesPerFrame is probably derived from these two fields, but I need to confirm that.

For the test, I will open a good aac.m4a and confirm it reports 44100 and 2 channels. Then, on the same reader, I will open a copy of it truncated to 60%. The test should pin a negative status, zero rate, zero channels, zero bytesPerFrame, and an empty read.